The car's controls only learn its speed when the speed is set from outside. Once the car drives and its own speed changes frame by frame, the controls keep a stale value, so steering stops following how fast the car actually goes. After every frame, the controls should hold the car's current speed.

Today a speed set through setSpeed reaches the controls, and the existing test shows it sets the steering rate. When Vehicle::step advances a frame, the car's own speed changes, but the controls probably never hear about it. Their copy of the speed stays at whatever was last set from outside, and the steering rate is computed from that old number. The fix I want is for step to hand the car's speed to the controls at the end of each frame, the same way setSpeed already does. I prefer that over having the controls read back into the vehicle, because it keeps the one-way flow the current design already uses.

The test should start from exampleCar with speed 50 and first confirm the controls see 50. It then runs two frames, at 3000 and 3100. It checks that the speed is above zero, so that a match is not just 0 equal to 0, and then requires exact equality between the controls' copy and car.speed(). Exact equality is right, since the value is copied and not recomputed.